When a shown picture's image is reloaded, its filters are handled wrongly. A picture whose filtered copy was never made can still be treated as filtered and have handles released. A picture with filters whose copy the kit refused earlier never gets its filters back. After a reload, a picture should show its filters whenever it has any, and only its own copy should be released.

Right now reloadShownImage decides a picture is filtered by checking filterCopyHandle against -1. If it is, the function releases the picture's cell handles and the copy handle itself, reloads the source, resets the handle to -1 and runs applyPictureFilter for each filter. That test breaks in two ways. The Picture class starts filterCopyHandle at 0, so a picture that was never filtered probably passes the test and has handle 0 and its cells released. And a picture whose filter list is not empty but whose copy was refused still holds -1, so the reload skips its filters.

I want the release done in one place that owns the copy, so I call detachFilterCopy from the filter module. After the reload I call reapplyPictureFilters whenever the filter list is not empty. That gives a refused copy another try. The filter include has to move to the real filter header in every file that uses it. The Picture defaults for both handles change to -1. clearPictures now detaches copies, but only when it releases images, because a snapshot list shares its handles with another list. A test should reload an unfiltered picture and check that no handle is released. It should also reload a picture whose copy failed and check that its filters come back.